Starting a second relay by mistake, while one is already running, wipes the running relay's metrics file before the second one fails on its busy ports. The file should be reset only by a relay that actually gets its UDP and TCP ports. It should still be checked while errors can reach the terminal.

Right now main writes an empty metrics file through write_metrics(s.metrics_path, {}, 0) before it calls open_relay_sockets. That early write checks that the path is writable while we still print to the terminal, before detaching. But it also truncates the file. If another relay already holds the ports, this second instance resets the live relay's counters and only then dies on the bind. The fix is to open the sockets first and write the metrics file right after. That is still before the "Listening on" printf and before the !debug_mode detach, so a bad path still goes to fatal_error in front of the user. I rewrite the comment to explain both constraints so nobody moves the write back up.

The startup test for a bad -M path has to change. Its ports now have to bind before the metrics error can be reached, so it passes -u 0 -t 0 for ephemeral ports and no longer needs -d. It should still expect the exact message "metrics file /nonexistent/dir/nelkd.prom: No such file or directory" and exit code 1. A test that runs a second relay on busy ports and checks that the metrics file is left alone would also be worth adding.